Loading metadata from an XMP sidecar file that is empty, oversized, not well-formed XML or holds no XMP packet quietly succeeds. It leaves both the XMP and IPTC records blank, and that wipes the metadata of whatever takes them over. Such a file should be refused with an error, and the existing records should stay untouched.

Right now TXMP::ReadXMPStream clears the record and returns nothing. It also returns early without a word when the stream is larger than kMaxXmlBytes. ReadXMPBytes calls ReadMembers only when ParsePacket succeeds. So a caller cannot tell a real packet from an unreadable one. TvlJpeg::LoadMetaDataFromFile then runs CopyXMPToFileInfo on an empty record. I'll make both readers return bool: false for the size cutoff and for a parse failure, true once the members are read. The documented contract stays "leaves the record empty without an error," so other callers that want the silent behaviour are probably unaffected, though they still need a look.

In LoadMetaDataFromFile I read into a local TXMP. I throw EvlJPEGError with kInvalidXMPFile on false and move the result into XMP only on success. Reading straight into XMP would clear it before the check, so failure would still wipe the record. Tests should pin down three things: a garbage sidecar raises the error, an over-limit sidecar raises it too, and both XMP and FileInfo keep their prior contents.